The communication settings page accepts any text in the primary and secondary phone numbers of a service that calls by modem, or by modem and HTTPS. Those numbers go straight onto the modem's command line. A carriage return, a semicolon or letters can therefore slip extra commands in, or produce a number the modem cannot dial. Validation should refuse such numbers with a clear message in the service grid, listing the characters a modem dials, and the wizard should stay on the page. Numbers for HTTP-only services should still be left alone.

Today pCheckService in this validation unit fails a modem service only when its primary phone is blank, plus the HTTP server and port checks for HTTP services. Nothing looks at which characters a number holds. A value like "0299998888\rATH" or "0299;" passes validation and is later dialled as given. The fix belongs here because this is where the user learns about a bad entry. The modem call path is getting its own refusal through the shared fnbDialString from unitDialString.h, so both places agree on what counts as a dial string.

I add a check for a service whose rec.stMode is cstModeModem, or when bModemAndHTTPS holds. It loops over the primary and secondary phone and calls pFail on cstServiceGrid for each number that is not a dial string. The messages rsPrimaryPhoneNotDialled and rsSecondaryPhoneNotDialled take the service word and cpchDialCharacters, so the text lists the allowed set and cannot drift from the checker. A blank primary still gives the existing blank message. I am assuming fnbDialString accepts an empty string, because the test expecting only the blank error relies on that. A lettered secondary gives its own failure, so both entries can appear together. Services that are HTTP only are skipped, because their numbers are never dialled.

Tests should cover:
- every dialled character passing, including W, P and T in lower case and the separators;
- a carriage return and a semicolon each failing, with the exact message ending in "0-9 + - ( ) , * # W P T.";
- the combined blank-primary and bad-secondary case;
- an HTTPS service with a junk number giving no error.

The page test should confirm that one error list is shown and the wizard stays on wpCommSetting.